The open-mode selection in CFile::Open has two separate branches, one for modeReadWrite and one for modeWrite, that both end up choosing "r+b". Each mode should still be chosen exactly as it is today, but written once, so future edits cannot make the two branches drift apart.

Today Open starts with "rb". If modeCreate is set, it picks "w+b" or "wb" depending on modeReadWrite. Otherwise it checks modeReadWrite and then modeWrite separately, and both branches set "r+b". That duplication only invites someone to change one branch and forget the other. I'll fold the two checks into a single test against the bitwise OR of modeReadWrite and modeWrite. This is purely structural, so the mode chosen for every flag combination must stay the same, and nothing else in the function needs to change.

The order still matters. modeCreate is still tested first, so modeCreate combined with modeWrite still gives "wb" rather than "r+b". Having both modeReadWrite and modeWrite set still gives "r+b", as before.

A test should cover each case against an existing file:
- no write flags: the file opens read-only.
- modeWrite alone: writing works without truncating the contents.
- modeReadWrite alone: both reading and writing work.
- modeCreate with and without modeReadWrite: the file is truncated.

The directory check that follows runs no matter which mode is chosen, so it is unaffected.